When a very long number is pasted into a field, the field quietly keeps only its first 32,767 characters. A paste of 40,000 zeros followed by 12.5 then becomes plain zeros, and the wrong result is calculated. Each field should accept a paste of any length whole, so the calculation uses exactly what was pasted.

The fields come from MakeField, which creates a QLineEdit and sets only its alignment. QLineEdit's default maximum length is 32,767 characters, so anything longer is cut on paste without any warning. Because the cut text is still a valid number, nothing complains; the calculation simply uses a different value. I raise the limit in MakeField to std::numeric_limits<int>::max() instead of choosing a "big enough" number. Any finite cap would fail the same way one character later. Putting it in MakeField also covers every field in one place, rather than patching just the value field. A comment there explains why, so nobody removes it later as noise.

The test opens a blank window and sets percent to 100. It puts 40,000 zeros plus "12.5" on the clipboard, focuses edValue and calls paste(). It then checks that the text length is 40,004, which proves nothing was cut, and that after Calc the amount reads "= 12.50". Leading zeros are a good input because the first 32,767 characters alone parse as 0, so a cut paste gives a visibly different answer. Whether parsing and Calc behave well on text this long probably still needs a look.